The site's visitor-facing photo albums are missing from the member class. There is no page that shows a member's, story's or party's approved photos as a paged thumbnail grid. There is also no page for a single full-size photo with previous and next links. A member's album privacy setting must be respected on both pages. Visitors need these pages to browse photos the way the site offers them.

The class already groups its member features, for example the member-card list that pages the member query ten to a page. Nothing in it renders a photo album for visitors. I'm declaring two members next to the others. The first, memberphoto, draws the grid. It takes the album's query, a type where "other" means a story or party album keyed by storyid or partyid, the thumbnail folder, and the usual four SQL connection values. It shows approved entries, newest first, nine to a page. The second, showxcphoto, returns one full-size photo at the approved-entry index named by the page parameter. Its previous and next links carry stype, the page's own query text. Passing the connection values explicitly follows the pattern the surrounding members use.

The edge cases are the privacy check on a member's album, where the id may be plain or encoded, empty albums, and the first and last photo where a neighbour link is missing. Tests should pin down the nine-per-page split, the newest-first order, that unapproved entries are skipped when counting the index, and that a denied album shows no photos. The implementations and their callers still need to be written.